The emulator handshake test polls for the boot to finish a fixed twenty times. On a slow or sanitized machine, the boot can outlast those attempts, and the test then fails spuriously. The wait should scale with the suite's time factor, so that slow runners pass reliably.

Right now the handshake fixture sends "05 31" up to 20 times. Each time it takes two bytes with a 10 ms timeout and stops at the first "15 03" reply. That is a count of attempts, not a span of time. How long it actually covers depends on how fast each write and take runs, and it ignores the factor in testsupport::Stretched. So when the boot is stretched on a sanitized or few-core machine, the loop can run out before the emulator answers. I'll change it to a deadline measured with a QElapsedTimer: ten boot times at scale 0.02, stretched, plus 200 ms of slack. The loop keeps polling until an answer arrives or the deadline passes, and answeredAt stays 0 on failure, so the later checks still catch a missing answer.

At the same time I'm dropping the /proc/loadavg term from the machine factor. The factor should depend only on the build and the core count, not on the momentary load. The header comment needs the matching edit. The keep-alive pty test likewise gets a deadline scaled by TimeScale instead of a fixed 600 ms.